Key presses reach one taker at a time, and whichever side installs its own last replaces the rest. On a joining game the joiner's taker probably leaves the screens (title, pause, winner) deaf to presses. Every press should go through one fixed order: the network side first, then the screens, then the bombs.

Today the host chains by hand. hostPlays installs hostTakesPress with setPressTaker, and anything that is not the right bomb's key falls through to screensTakePress, which it got through setHostScreens. The joining side has no such chain: joinerPlays installs joinerTakesPress in its place, and that taker probably never asks the screens at all. So the screens handle presses only as long as nobody has replaced their taker, which depends on the order things start in.

I want the app to install one taker at start-up, in wireGame, that asks networkTakesPress first and then the screens. That lets me drop the screens callback from setNetScreens and setHostScreens. This file has to declare joinerTakesPress so the network side can dispatch on netRole. The joiner's body becomes joinedPress, and joinerTakesPress gates it on joiner.worldReady, so the use key and pause are taken only once the joining side plays. The host does the same with a playing flag. A test should check three things: before play, a joining side's presses reach the screens; once it plays, the use key is counted for the host and pause is swallowed; with no role, nothing is taken by the network side.